Every subcommand is spelled out separately in several places: the command-line setup, the session server's list of operations it will run for `connect`, the bash and zsh completion scripts, and the manual page. Only the completion scripts are checked against `--help` today. The manual can lose a subcommand or an option without anyone noticing, and nothing checks that `--json` output still carries the fields each command promises. I want one description of each subcommand that the CLI and the session server both follow, and a test that fails whenever help, completions, the manual or a command's JSON document drift from it.

The test today, CompletionScriptsKnowEverySubcommandAndOption, collects every word that `--help` and each subcommand's `--help` list. It then checks with an inline lambda that the bash and zsh scripts mention each one on its own, not as part of a longer option name. Nothing compares the help against the manual. Nothing checks which subcommands exist against a source of truth beyond the help itself. Meanwhile the subcommands are wired up by hand in `Run` with one `add_subcommand` after another. The session server hard-codes "account", "servers" and "ratio" both in `Dispatch` and in `Perform`. Every new command has to be added in all these places, and only some of them are checked.

I am moving the commands into one table: `proxycli::Operations()`, with `FindOperation`. Each row carries a name, whether it may run through `connect` (`viaConnect`), an optional in-session handler, and the JSON fields its document promises (`jsonFields`). `Dispatch` then refuses any row that is missing or not `viaConnect`. `Perform` calls the row's `inSession` handler and keeps the catalogue path for servers. The connect logic that lived in `CommandRunner::Connect` moves to a free `RunConnect` in the connect loop. The tests that drove it directly, the connect test and the recovery story, now call that and include `ConnectLoop.h`. Pulling only the test up to date without the table would still leave three hand-kept lists. The table is what lets the test name what ought to exist.

In the test, I lift the "mentions" lambda into a file-level `Mentions` so the manual can share it. The manual is Markdown, so names there sit inside backticks or after an asterisk. I widen both the before and the after character sets with `*` and a backtick. That still keeps a short option from matching inside a longer one. The renamed test, TableHelpCompletionsAndManualAgree, reads `docs/man/proxyhelper.1.md` and asserts it is not empty. It requires a `### name` heading on a line of its own for every row. It also requires that the set of non-dash words the top-level help lists equals the set of row names, so a row missing from help, or a help entry without a row, fails. Every collected word must still be in both scripts and now also in the manual. The exception is `-h` and `--help`, which the manual need not repeat for each command. The existing guard that more than 40 words are collected stays, so a broken help parse cannot pass vacuously.

The second test, EachRowsDocumentCarriesItsFields, starts the service. For every row that declares JSON fields, it runs the command as Carol with `--json` and checks that the parsed document contains each field. Some commands need arguments to succeed. `register` gets a new user, dave. `recharge` gets card C-1 with password c1, probably matching the dev server's seed; that needs a look. `check` reports verdicts that depend on the seed and may exit non-zero, so it uses plain `Run` rather than `RunExpecting(0, ...)`; its document is what matters. The JSON is parsed without exceptions, so bad output shows up as missing fields along with the raw output.

An edge case is a row with no JSON fields: it is skipped. To keep the loop from silently checking nothing, I require at least six rows to have been checked. If the seed cannot satisfy another row's command, the extra-arguments map is where that gets fixed.

The manual needs a `###` section per operation, and any option that help lists must appear in it. So the doc file probably needs filling in alongside this. The completion scripts must keep up too, though they are already held to the same standard.